The mixer test suite has grown padded and overlapping. Several tests check things that lie outside what their names promise, and near-identical setups are repeated across separate tests. I want each test kept to its stated subject and the suite trimmed, so that a failure points at one behaviour and the tests stay quick to read and maintain. In the simulated mixer test, LinesByIndexAndControlsByType is the one to narrow.

Today LinesByIndexAndControlsByType does more than its name says. It first checks GetDevCaps, expecting the name "card" and 2 destinations. Then it does what the name promises: it looks up destination 1 by index and checks GetLineControlByType, including MIXERR_INVALCONTROL and MIXERR_INVALLINE for the bogus line id 0xFFFF0009. It then tacks on a block of missing-line checks. Those expect MIXERR_INVALLINE for destination 2, MIXERR_INVALLINE for source 0 on the speakers (which have no sources), and MMSYSERR_INVALFLAG for flag value 7.

I am dropping the caps preamble and the missing-line block so the test covers only line lookup by index and control lookup by type. I am not moving them into a new test, because the aim is a smaller suite, in step with merging the base and fader tests elsewhere. Before deleting, I still need to look at whether the device caps and the invalid-destination, invalid-source and bad-flag paths are exercised anywhere else. If not, that coverage goes away. What stays pinned is the destination-1 lookup and both error codes from GetLineControlByType.